When the plug-in folder sits on a network share or virtual drive whose file system cannot report final paths, initialization fails. The HubFWName check treats every such file as lying outside the plug-in folder, even a plain fw.bin next to config.ini. That makes the plug-in unusable from those drives. The wanted behaviour: on such drives, judge HubFWName by following links as far as the standard library can. Where the system can name final paths, keep rejecting files it cannot resolve or that lead out of the folder.

Today IsInsideFolder asks the host's FinalPathW for the final path of the folder and of folder + name. If either call fails, it returns false. That rule is right when the folder's file system resolves paths, because a file it cannot resolve probably lies somewhere unexpected. It is wrong when the file system resolves nothing at all, including the folder itself. Then every HubFWName is rejected and Initialize reports "HubFWName is not a file in the plug-in folder".

I will branch on whether the folder itself resolves. If FinalPathW fails for the folder, I fall back to fs::canonical on dir and fs::weakly_canonical on dir / rel. Any error code means false. These follow links only as far as std::filesystem sees them, and that is the best this drive allows. If the folder does resolve, the file must resolve too, as it does now. I am not dropping FinalPathW for std::filesystem everywhere, because the C library does not report some Windows links and junctions, and only the system's answer catches those. I am also not falling back whenever the file fails, because that would let an unresolvable file through on a drive that can resolve. The final mismatch comparison of realDir against realFile stays as it is.

For the test, the RedirectingHost fake gets a switch that makes FinalPathW always return false. HubFWNameIsJudgedByWhereTheSystemTakesIt becomes a table of named cases. A third case, "nothing resolvable", uses a real fw.bin inside the folder and expects Initialize to succeed with no rejection message. The two existing cases, leading out of the folder and staying in it, keep pinning the resolving path.